The helpers that run a data-module statement inside the session's open transaction live in the orders data module, so the payment queue uses a separate engine method for the same job. There should be one shared helper that any queue can call.

Right now there are two versions of this job. One pair, executarNaTransacao and consultarNaTransacao, is declared in the vtq::sync namespace of the orders data module header and defined next to TdmOrders. They build a twin query (pGemeo, or "<template>Exec"), fill it with preencherSQL, then execute it or open it, without committing. The second version is a member executarNaTransacao on the engine class, which has no twin-name parameter, and cancelarRecusado calls it through motor_. Because of this, a queue has to depend on dmOrders or on the engine just to run a statement in its transaction.

I will move both declarations into the shared header, next to componenteRotina, since that is where per-queue data-module helpers already are. I will move their definitions with them, keeping the gemeo helper, and I will delete the engine member. cancelarRecusado will call vtq::sync::executarNaTransacao. The orders header will then no longer need QVariantList, vector or uhelOraQuery.h. I still need to check any callers that get these functions only through that header.

A test should confirm the returned row count, that nothing is committed or rolled back, the default twin name, that a failure throws, and that the query returns the first column of every row.